A schema migration cancelled while it reads stored state through SQLite's table-valued PRAGMA functions is reported wrongly. The interrupted read comes back as a generic SQLite error, so the cancellation shows up as data corruption instead of Cancelled. The caller is also not told whether anything was journaled. We need a test-only way to make one such read fail exactly as an interrupted read does, so the engine's reporting of that case and the database's health afterwards can be pinned down in tests.

The test-only fault library today has one seam. set_migration_fault stores a MigrationFault under g_fault_mutex and installs injected_migration_fault, which turns a chosen point and shard into an EngineError of a chosen kind. That seam fails whole steps. It cannot make a single PRAGMA read, such as pragma_table_xinfo, pragma_table_list or pragma_foreign_key_check, fail with the raw SQLite code and message an interruption produces while the function's table is being set up. That is the case where a cancelled read looks like corruption. Without it, the rule that a failed read under a recorded interruption is the interruption and not a verdict cannot be tested end to end.

I'm adding a second seam beside the first, guarded by the same mutex. It holds a MigrationReadFault and is published through g_migration_read_fault_hook, with the same null-means-off convention, so shipped builds keep only the empty hook. The injected function returns a platform::SqliteFailure built from the configured code and message, not an EngineError. The read site can then take it through its normal SQLite error mapping, just as a real interruption would be handled.

Edge cases matter here. The fault should only fire inside a controlled migration step, so it returns nothing when current_migration_step_slot() is null. It honours skip, so a later read at the same point can be targeted. It fires once and then resets itself. When cancel is set, it calls fire_interrupt(Cancelled) on the step's control before returning. This mirrors a real cancel, where the outcome is recorded before the read fails, and it is done outside the lock. Tests should check that migrate reports Cancelled with the "nothing journaled" wording, that the gate reopens, and that a retry succeeds.